The benchmark programs each carry their own copy of the same loop: warm up on the first item, then time one run per sampled item and collect the stats. The copies drift apart. I want one shared way to time work per item, so every benchmark measures the same way.

In runMeasurements, the perAccount lambda calls lookup on sample.front() to warm caches. It then times lookup on every uuid in sample with SteadyClock and millisecondsSince, and returns stats over those samples. Another benchmark has a free perAccount function that does exactly this over CollectionAccount. The two differ only in the item type. That makes a template on item and work type, placed in the shared header beside measure and printRow, the natural fit. A std::function overload per type would only keep the duplication.

I'll keep the lambda here as a thin wrapper that forwards to measureEach(sample, lookup). Its call sites with printRow then stay the same. The warm-up run still isn't timed, and items.front() still assumes a non-empty sample. That holds as long as kLookupAccounts is positive, which probably needs a look. I'll check that each benchmark's output is unchanged: same row labels, same median and max columns.